Parameter statistics after an estimation build a full residual covariance matrix, square in the number of stacked residuals (samples times fitted variables). That matrix is diagonal, but it is stored and multiplied as a dense matrix. Time and memory for the covariance step therefore grow with the square of the data size, and large data sets become slow or run out of memory. The parameter covariance should come out with the same numbers while its cost grows only linearly with the number of measurements.

At the moment, residualCovariance repeats each variance s2(k) `samples` times into a row, and diagMatrixFromRow turns that row into a dense square matrix V. parameterCovariance then forms H⁻¹·G and multiplies by V and by the transpose. Only the diagonal carries any information, but both the memory and the V product scale with the square of the column count of G. The statistics code in the estimator calls these two steps in sequence. It does still need the whole V for the prediction errors, which are a square of N·nFitted rows anyway.

My plan is to split the diagonal construction out as residualVariances and keep residualCovariance as a thin wrapper around it, so existing callers still work. I will also add an overload of parameterCovariance that takes the diagonal as a RowVector. It scales each column j of HiG by diagonal(j) and multiplies the result by HiG.t(). I could instead build a NEWMAT DiagonalMatrix, but scaling the columns directly is simple, and it keeps the result a plain Matrix just like the existing path. If the length of the diagonal does not match HiG's column count, the overload throws a clear string. The error handling for a singular Hessian and for other NEWMAT errors copies the original overload, so the messages stay identical. The estimator's computeStatistics should switch to the new overload.

A test should check that, on small estimations, both routes give the same parameter covariance within tight tolerance. It should use several fitted variables, several data sets, and a unit-scaled variable with very small spread, so that any mistake in the ordering of the diagonal would show up.